When Ok in the format settings dialog cannot write to the settings file, for example because the disk is full, the dialog still closes and reports the new format as committed. The user is told nothing, and the next conversion quietly uses old or half-written settings. The stored format name and format code can also end up disagreeing. Ok should only close the dialog once everything is stored. On failure it should warn the user with the format's name, the settings file path and the reason, stay open so they can retry or cancel, and leave the stored format consistent.

Right now btnOkClick calls WriteFormatSettings, then Chooser->SaveGroupStates, then writes FormatName and FormatCode. It ignores every result, then emits formatCommitted and calls accept. A failed write is therefore invisible. Because the name is written before the code, a failure between the two can leave a name that describes one format while the code, which is what a run actually converts to, still points at another. WriteFormatSettings, the IniFile writes and SaveGroupStates all report success as a bool, and IniFile offers errorString and path, so I can check each step and explain the failure.

I'll stop at the first failure, warn through vorlin::widgets::dialogs() with the title "Warning", and return without emitting or accepting, so the dialog stays open. I'll put the two format keys in their own helper. It writes FormatCode first, and if FormatName then fails, it writes the previous code back so the pair stays in step. I have to capture the error text before that restore write, because the restore probably overwrites errorString. So I keep it in a member, storeError_, instead of reading it afterwards. I also move SaveGroupStates after the format is stored. Its failure is reported by the chooser itself, so I just return to avoid a second warning. The header needs the helper and the member declared.

A test should make Ok run on a full disk after choosing AVI over a stored OGG. It should check for exactly one warning titled "Warning" whose text names "AVI Video (*.avi)", the settings path and "No space left on device". It should also check that the dialog is still visible, that formatCommitted was not emitted, and that the file's bytes are unchanged. A second Ok with room again should close the dialog, commit once, store code 104 with the AVI name, and show no further warning.